The band share percentages in the comparison figures sometimes disagree with the 相対度数 column of the frequency table for the same class. The shares are computed as a single-precision float and printed with one decimal, so a half-way value such as 18 of 32 (56.25%) comes out as 56.2 instead of 56.3. Band shares should round half up from the exact fraction, the same way the frequency table rounds, so the two outputs agree.

Today band_cells formats each share with fixed_digits(band_share_percent(count, examinees), kShareDecimals). band_share_percent computes count × 100 / examinees in float. Two things go wrong: binary floating point cannot represent every tenth exactly, and the formatter rounds a true tie such as 56.25 to even. Meanwhile relative_frequency in the frequency table already rounds half up in exact integer arithmetic, but it has its own hand-written hundredths formatting. The fix is to take the rounding out of floating point altogether. A shared integer helper, rounded_fraction(count, total, decimals), gives the fraction count/total in units of 10^-decimals, rounded half up. A shared formatter, scaled_digits, places the decimal point. A percent with one decimal is the fraction to three digits, so I use kShareDecimals + 2. relative_frequency moves onto the same pair of helpers so the two tables cannot drift apart.

The zero-examinee case still has to print NaN the way fixed_digits does. I keep that by passing a quiet NaN through fixed_digits when examinees is zero or less. band_share_percent then has no callers, so I drop it from grade_bands along with the include. Tests should pin 18/32 → 563, 1/16 → 63, 57/200 at two decimals → 29, and the INT32_MAX/INT32_MAX case at nine digits, to show the arithmetic does not overflow. scaled_digits needs tests for the zero padding ("0.05"), for negative values, and for zero decimals.